When the PNG prefix writer finishes a picture, it ignores the result of each write of the head pieces. It goes on encoding after a write has already failed. It reports failure as a bare errno int, while the output file now reports a std::error_code and lives in the publish layer. PngPrefix::Finish should stop at the first failed write and return that reason as a std::error_code, with an empty code meaning success.

Today PngPrefix::Finish returns an int. It returns error_ or EINVAL on bad input, and then the deflater's error. It writes the head pieces and the final chunks without looking at what Write returns, and it only checks file.error() at the very end. The output file now sits in the publish namespace. Its Write is [[nodiscard]] and returns false once a write has failed, and error() gives a std::error_code. So the old code no longer fits that interface, and it wastes work deflating rows into a file that has already failed. I change the signature to return std::error_code and take publish::OutputFile&. The deflater's and our own errno values are wrapped with base::ErrnoCode, which probably builds a generic-category code, matching how the tests compare with Errno(). The Writes of the head pieces and the final chunks are checked, returning file.error() at once. Success returns an empty code, because the caller publishes, and Finish() itself only buffers.

The header declaration has to change with it, and its comment should say an empty code means success. Callers that compared against 0 need a look. The writer-failure tests already hand in a failing ByteWriter. A test should pin that a failure during the head pieces or the final chunk comes back as that exact code, and that a mis-sized ownRows gives EINVAL.